Printing or exporting a drawing whose page size, set under "Seite einrichten", is outside what the output can take goes wrong without a word. Printing shows nothing. Exporting to PDF can even leave a finished-looking file in place. I want both to stop with a clear message that gives the current page size in millimetres and the range that is allowed. Image export should also report file errors the same way Save and Open now do, and a failed export must never replace an existing file.

Right now `DateiDrucken1Click` calls `PaintSheetsOnPages` as a plain statement and then repaints, so anything painting runs into is lost. `ExportSheet` opens a `QSaveFile` itself. For PNG and BMP it keeps the `ExportError` from `WriteSheetPng` or `WriteSheetBmp`. For PDF it builds a `QPdfWriter` on the file, calls `PaintSheetsOnPages`, and ignores the outcome, so `error` stays `None` and `commit()` renames the result over the target. Except for `TooLarge`, which gets only the DPI/BMP hint, the message on failure is a translated line, the path, and `file.errorString()`. That text is built by hand here, unlike the shared messages that Save, Open and the options file now use.

The cause is that a sheet size can be set that the output cannot represent, and the painting step reports that only through a return value nobody reads. `PaintSheetsOnPages` now returns an `ExportError` that includes `BadSheetSize`. The export tool already checks the size up front with `ExportableSheetSize` and fails with a message giving the allowed range. The form has to react to the same condition in both places it paints.

For printing, I compare the result of `PaintSheetsOnPages` with `BadSheetSize` and call a new `ShowSheetSizeError`. `PaintBox1Paint()` still runs afterwards. For export, I move the body into `WriteFileSafely`'s callback instead of keeping my own `QSaveFile`. The callback stores the outcome of every format in the captured `error` and returns true only for `None`. That way the helper drops the temporary file whenever painting failed, and the PDF case finally gets the same treatment as PNG and BMP. The `QPdfWriter` lives inside the callback, so it is destroyed and has flushed its output before the helper decides whether to commit. Then I read `error` first. `TooLarge` keeps its DPI/BMP hint, `BadSheetSize` gets the size message, and any other failure must be a file fault, so `FileFaultMessage` builds the text from the `FileOutcome` in the same form Save uses. I could have checked `ExportableSheetSize` up front as the tool does. But printing and export would then each need their own pre-check, and a PDF-versus-raster flag besides, while trusting the painter's result covers both paths with one rule.

`ShowSheetSizeError` formats the page width and height in millimetres (`PageWidthInch * MmPerInch`) through `QLocale` with 'g' and 4 digits, so German users see a decimal comma. The message names the range 0,1 to 5080 mm. That text should agree with the limits the export code enforces, which probably means `MinExportSideMm` and `MaxPageSideMm`, and I need to confirm that.

Other changes follow. `main_form.h` must declare `ShowSheetSizeError`. This file drops `QSaveFile` and gains `file_messages.h` and `QLocale`. I still need to check that `MmPerInch` reaches this file, most likely through `main_form.h` or `document/units.h`. The "Das Bild wäre zu groß" and sheet-size strings need entries in the translation table.

A test should check four things. First, a PDF export with an oversized sheet shows the size message and leaves an existing target file byte-for-byte unchanged, with no stray temporary file. Second, printing with a bad size shows the message. Third, a PNG export too big for the DPI still gives the DPI hint. Fourth, exporting into an unwritable directory produces the shared file-fault text with the path. A valid PDF should still get its creator and title set.